The snack bar always sits centred at the bottom of the window. On a small window it can land on top of the very thing its message is about. For example, a "Copied path" message can cover the item's details or the list of items it refers to. Callers should be able to name the parts of the screen a message concerns, and the bar should then sit just above them when it would otherwise cover them. The bar's usual place should stay the same when nothing is in the way.

Today `SnackBar::place()` works out a width and height from the wrapped text and the paddings. It then puts the bar centred horizontally, `kWindowMargin` above the window's bottom edge, and raises it. Nothing takes into account what lies under that rectangle, so in a low window the bar can hide the details or the list that a message like "Copied path" is talking about.

I'll keep the default rectangle and then adjust it against a list of widgets the caller asks the bar to keep clear of. I hold those widgets as `QPointer<const QWidget>` so that one destroyed while the bar is still up is skipped rather than touched. Hidden widgets are also skipped. For each remaining widget I map its origin to the window and form its rectangle. If the bar's rectangle intersects it, I move the bar's bottom to a small gap above that widget's top. I only do this when the bar would still fit inside the window from the top. Otherwise the bar stays put, because pushing it off-screen would be worse than overlapping. The widgets are handled in order, each against the bar's current place, so a later one can push it further up. I chose a simple move-above over searching for free space: it is predictable, and it matches the header comment that the bar moves up, off each widget in turn.

The new entry point stores the list and calls `place()` right away. `showSnackBar` gets an optional `keepClear` parameter that defaults to empty, so existing callers are unchanged. The header needs `QList` and `QPointer`, and callers such as the storage inspector's copy-path action probably need to pass their widgets. The narrow-window e2e check should pin down whether the "Copied path" bar covers the item's details or the list of items. A unit test could also check three things: that an overlapped widget pushes the bar above it with the gap, that a hidden widget does not, and that the bar stays put when there is no room above.